The window's own commands (save settings, exit, turning things on for the game and running it, showing the stats form, setting the game folder, opening Rankhold.txt, visiting the website) still run while an import, export or upload is in progress. The event loop turns inside those commands, so a click can reach one of these handlers mid-command. Any of them should be refused with a busy status text while another command runs. A command started meanwhile, or a scheduled tick, should be refused or deferred the same way. This keeps settings, the game folder and the window from changing under a running chain.

Today `MainCommands` tracks only the import/export/upload chain. It does this with `chainDepth` plus `uploader.isBusy()`, and `refuseWhileRunning` refuses only those entry points. The form's own handlers skip that check. Some of them, like `SaveSettings1Click`, `Button1Click` and `SetDFLWfolder1Click`, go through `runCommand`, which provides the error box and runs a deferred tick once afterwards. Others, like `Exit1Click`, `Button2Click`, `ReadRankholdtxt1Click` and `VisitWebsite1Click`, call straight through. The chain lets the event loop run, so any of these can fire in the middle of an import. The reverse also holds: their message boxes and folder chooser run their own loops, so a chain command or tick can arrive during them.

I don't want a separate busy flag in the window. The chain commands and `scheduledImport`/`takeDeferredTick` read the state in `MainCommands`, so a flag kept elsewhere would be invisible to them. Instead I generalise the counter into a plain "a command is running" scope and expose `runAlone` there, which refuses or runs under that scope. `isChainRunning` becomes `isRunning`. When nothing is uploading, the refusal text becomes a distinct command-busy text, and the upload text stays for uploads. `toggleConnection` gets the same treatment. In the form, a thin `runOwnCommand` wraps `runAlone` inside `runCommand`, so errors still reach the standard box. The handlers that called straight through now get that error handling too. Capturing `command` by reference is fine as long as `runCommand` invokes it synchronously, which it appears to do, but I should confirm that.

Exit is now refused mid-command instead of closing under a running import. Nested own commands are refused. A tick that lands during a settings-save box is deferred, and `runCommand` probably replays it afterwards. Tests should pin down several things: an own command issued while another runs is not executed and shows the command-busy text. A tick during `runAlone` is deferred and taken once afterwards. The upload-busy text still appears while an upload is in flight. Other window handlers not wrapped here, such as `PlayerPortal1Click`, still need a look.